The NTCP client reacts slowly and burns CPU while idle. Its receiver thread wakes on a fixed timer even when nothing arrives. Callers waiting for an answer, or for the receiver to start, also poll on fixed sleeps, so each answer arrives late by up to a polling period. Answers should reach callers as soon as they come in. An idle client should mostly sleep. Senders must never queue behind the receiver. Closing must still release every thread and descriptor.

Right now clientReceiverThread sets running and then sleeps NTCP_CLIENT_RECEIVER_SLEEP_MS each turn before trying to read under the connection's lock. wait_answer sleeps NTCP_CLIENT_ANSWER_POLL_MS between looks at the answer queue. Latency therefore comes from fixed sleeps on both sides. I want the receiver to block on the socket itself, outside the connection's lock, so senders are never held up, and to skip the read when the wait times out. I also want it to signal the callers. So I am adding an owned CrossEvent_T pointer, news, to NTCPClient_T. The receiver signals it the first time it sets running, when it queues an answer, and when it takes a keep-alive answer. The event is auto-reset and can be stale, so each waiter must check its own condition again. The answer poll constant becomes an upper bound on each wait, not a fixed sleep. I add a separate start-poll bound for the running flag and a longer receiver wait bound.

A socket that cannot be waited on should fall back to the old sleep-and-poll under the lock. Close has to wake a blocked wait, which is probably where crossSocket_WakeWaiter comes in. release_client must destroy the event, and the socket's wake pipe must not leak. A test should open and close the client repeatedly, with a command and a keep-alive each time, and check that the thread and descriptor counts return to where they started.